The test that checks polylines of any length and only a 16-bit returned node index builds a 40,000-vertex polyline. That is bigger than it needs to be. A smaller fixture should still have more than 32,767 segments, so it keeps proving long lists work and the index overflow still triggers, with less work for the suite.

The test fills `items` with 40000 points along the x-axis. It checks `GetPointStationOnPolyline` and `At` near x = 39990. It checks that `PointIsOnPolyline` returns 2 at 39990.5. Then it checks that `GetNodeIndexOnPolyline` gives 32767 at 32766.5 and raises `ErrorCode::Overflow` at 32767.5. The only hard need is that the polyline reaches past x = 32767.5, so the overflow probe lands on a real segment. The station, `At` and on-polyline probes also have to sit beyond the 16-bit range, to show that list length itself is not capped. Vertices in the tens of thousands above that are probably just extra cost, and I'd rather not claim more than that without checking the runtime.

I'll shrink the loop to 33000 points and move the high probes to 32990 and 32990.5. Those probes are still above 32767 and still short of the last vertex at 32999, so they stay inside the polyline and clear of its end. I could cut the count to just past 32768. But a small margin keeps the probes from sitting on the endpoint, where `PointIsOnPolyline` might report a different code. The 32766.5 and 32767.5 node-index checks stay exactly as they are.